The test helper sources under pm::test do not follow the project's formatter settings. Long lines run past the column limit, and trailing comments use two spaces before the "//". Bring these files into line with the formatter so that reformatting leaves them untouched and later diffs stay limited to real edits.

This helper file has a few spots where the formatter's output would differ from what is committed. TestDataPath is a one-line function body that is too long. The DecodeBytes signature runs past the column limit. The closing namespace comment uses two spaces before "//", but the configured style wants one. The neighbouring PSD, PSP and SGI reader tests have the same problems: overlong builder chains, long parameter lists and two-space trailing comments on scoped blocks. So this is one formatting pass across the test sources, not a local fix.

I leave behaviour alone. TestDataPath still joins PIXMILL_TESTDATA_DIR and the relative path with "/". DecodeBytes keeps its parameters and body. The only changes are line breaks, continuation indentation, column alignment and comment spacing. Hand-wrapping would drift from the tool again, so I use whatever the formatter produces. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report nothing to change.